Two QMetaObject::invokeMethod calls in BinaryMessenger put a whole lambda on one long line, in send and in replyTo. The lines are hard to read and to review. They should be wrapped to match how the rest of the project is formatted, with no change in behaviour.

Right now send queues a call to deliver on context_ through a lambda written on one line. In replyTo the reply lambda queues onReply(reply) on context.data(), also on one line. Both lines are much wider than the code around them and than the formatter's usual column limit, probably. Reviewers then have to scroll sideways, and the captures are hard to pick out. This is purely a formatting problem. Both calls should keep Qt::QueuedConnection, the same captures, and the std::move of onReply in send.

In send I break the lambda body onto its own lines, because its capture list is long. In replyTo the lambda is short, so I only move the arguments onto a continuation line rather than opening the body up. The *answered flag and the early return stay as they are. No test should change, since behaviour is untouched. The existing messenger tests should still pass, and a formatter check should report these lines as clean.